Pictures pasted into an Outlook message arrive as OLE objects that all carry the same clipboard-format name, such as "Picture (Device Independent Bitmap)". Objects sent with no name at all get only "attachment<N>". The files written for them have names that say nothing and all look alike. I want such objects named after what they hold, numbered within their kind in each message: "Picture 1", "Picture 2", "Document 1". Any extension the attachment gives should be kept. A real name from the sender should still be used, and the listing should still show the name that was sent.

Today `AttachmentName` returns one string. It takes the long filename, then the display name, then the title, and falls back to "attachment" plus the position and the attachment's extension. `ProcessAttachments` uses that single string three ways: it passes it to the attached-item reader, builds the output path from it with `MakeOutputPath`, and records it as the sent name in `WriteProducedFile`. So every Outlook-pasted picture gets a path built from "Picture (Device Independent Bitmap)". The files carry that path, differing at most by whatever `MakeOutputPath` does about clashes. An unnamed object gets "attachmentN", which says nothing about its contents.

The fix needs to separate two names: the name the sender gave, and the name the file gets. I'll make `AttachmentName` return a small struct holding the name plus a flag saying it was generated. That flag matters because "attachmentN" looks like a sent name but isn't. The file name is then chosen separately. It stays the sent name for ordinary attachments. For an OLE object whose name is generic, it becomes the object's kind plus a running number. I could instead rename every OLE object, but a sender who named an embedded file deliberately should keep that name. So only generated names, and names of the form "Picture (...)", count as generic.

To decide that an attachment is an OLE object, I check the attAttachRenddata type for the OLE value 2. Failing that, I check PR_ATTACH_METHOD for 6, since MSG input and some TNEF streams probably carry only the property. The kind itself should come from the class of the object's storage, through `OleObjectKind` in oleclass.h, which I still need to check covers the classes in the tests. When the class is unknown, the kind falls back to "Object" for a nameless attachment and "Picture" for one sent as "Picture (...)", since the sender's title already says that much.

Numbering uses a map from kind to count, local to each `ProcessAttachments` call. Counts therefore restart for each message, including nested ones. Each kind counts separately, so two Word documents and an unknown object give "Document 1", "Document 2" and "Object 1". One catch is that the unknown-class "Picture (Metafile)" shares the "Picture" counter with the DIB pictures. That is fine: they are all pictures to the reader.

The sent name stays as sent, with one exception. When nothing was sent, the made-up name is the only name there is. The listing then shows "Document 1" rather than "attachment1", while an object sent as "Picture (Device Independent Bitmap)" keeps that as its sent name. The attached-item reader should get the new file name, not the sent one. Whatever it derives from the name, probably the .bmp written alongside an OLE picture in MSG input, will then follow the object's file as "Picture 1.bmp". The payload span is built once and shared by both uses.

Tests should cover four things. Three pasted DIB pictures and an unknown-class "Picture (Metafile)" should become Picture_1 through Picture_4, keep their sent names, and leave a plain "notes.txt" untouched. Nameless objects, Word and unknown class, should be named by class with separate counts. An extension given by PR_ATTACH_EXTENSION should carry through as "Object_1.bin", with "Object 1.bin" as its sent name. In the MSG test, the picture and its .bmp should both be named "Picture_1", while the listing keeps the original sent name for the object.